The capture ring cannot tell a reader that it has fallen a whole ring behind. A reader that is slow, or that holds on to an old position, silently receives bytes the writer is overwriting. The ring distance also reads zero after an exact lap, so a consumer that wants the newest block loses track of how much was captured. The ring should keep an exact count of every byte written. A reader should be able to ask for the bytes ending at a given count and be told reliably when those bytes are gone. Tests must pin this down, including under a real concurrent writer.

Today the ring keeps only a 32-bit write position modulo its size, published with a release store in write() and read with acquire in writePosition(). The header says it plainly: a reader that falls a whole ring behind reads bytes that are being overwritten, and nothing detects that. The position by itself cannot tell one lap from the next. A reader that sees the same offset cannot say whether zero bytes or a multiple of the ring arrived in between.

The fix is a 64-bit running count of bytes written since construction. Running index i sits at offset i mod size until index i + size is written. writePosition() becomes that count mod size, so existing callers keep working. A new query, written(), exposes the count. The copy call, copyEnding(end, out, bytes), takes the indices end - bytes up to end. It refuses if any of them is before the first byte, no longer in the ring, or still outside what has been written. It must also catch a writer that races the copy. For that, write() announces the indices it is about to fill, in a claimed count, before it touches a byte. The reader copies and then checks that claim: if it reached index end - bytes + size, the copy is rejected. The bytes themselves become atomics, so that racing reads are defined behaviour. A seqlock across the whole ring would also work, but the per-index claim lets a reader succeed whenever its own bytes were untouched.

I want the edge cases pinned with small numbers first. Take a ring of 4: write 3 bytes, then 11. The count reads 14. copyEnding(14, 4) returns the last ring, values 8, 9, 10, 11. copyEnding(13, 2) returns 9, 10. copyEnding(13, 4) fails because index 9 was overwritten by index 13. copyEnding(3, 3) fails as a whole lap behind, and copyEnding(2, 3) fails as before the first byte. A request of zero bytes or more than the ring fails too. This also covers a single write of more than a ring advancing the count by its full length.

The concurrent test is the important one. A writer runs freely, mostly in short chunks and now and then more than a ring at once. Byte i of the stream is i mod 251, and the ring is 1000, not a multiple of 251, so a byte from another lap can never pass for the wanted one. The reader copies blocks of varying length. Every fourth read waits until the writer has moved on by a quarter ring up to three rings, so laps really happen. Just before copying, the reader records whether the writer had already gone past end - bytes + ring. The test then asserts three things. No successful copy contains a wrong byte. No successful copy happened when the writer had passed its first byte before it began. Both successes and refusals occur. The last point keeps the test honest: it proves both paths actually ran. Each wait for the writer gets a 30-second upper limit, so a bug shows up as a failed assertion instead of a hang.

Other code follows. The service capture buffer gets a read-newest call that loops a few times over written() and copyEnding(). When it gives up, it reports a lost capture or a generic error. The simulated buffer in the tests needs the same call, done under its mutex. The stream layer can then offer ReadLatest by the running count. This fixes the case where an exact lap made AvailableBytes read zero, and the case where a ring lapped before the first block looked like fewer bytes than were captured. Those have their own tests, but I still need to look over the remaining callers of writePosition().

Overflow of the count is not a practical concern: 2^64 bytes is millennia of audio. The comment should say that rather than leave it implied.